The panorama dialog still lacks several behaviours. Clicking in the preview pane stores no image point. The pane does not reset its cursor to an arrow where it cannot pan. Sheet and save-panel completions are not held until the sheet ends. Callers cannot set the preset name from a Mac OS Roman C string. The slider fields have no shared formatter. The memory dots have no fixed slot numbers. Each of these should work, and tests should pin them down, together with the refusal alerts, the 32-bit progress fraction and writing a pyramid to the Desktop.

Today the proxy pane records its last painted image in mostRecentPreview and the rectangle it used in mostRecentPreviewActiveRect. Nothing else can read that origin, and a click maps to no image pixel. The pick needs the point where the image was painted, so I will publish it as two globals, gRecentProxyImageOriginXPoints and Y, set in drawProxyBufferToScreen. While there I will store an independent copy of the image instead of the shared one, so later edits to the buffer cannot change the kept preview. ReallyHandleProxyClick then subtracts the origin, multiplies by retinaScale times proxyScale, adds previewOffset and truncates. The result goes into pickedPoints slot 1 when option is held and slot 0 otherwise. The fractions divide by the filterRect width and height. An empty rect must give 0, not a division by zero.

The pane's resizeEvent calls setNeedsDisplay directly. Qt has no separate end of a live resize, so I will treat each resize as one and route it through viewDidEndLiveResize. The controller also needs updateCursor, which sets the pane back to an arrow. The pane's own cursorUpdate_inner should give the arrow when proxyScale equals the data's zoom divisor and the mouse is neither in the pane nor pressed.

FormatFloat sits in an anonymous namespace, and copySlidersToText calls it directly. I want a single NumberFormatter that fixFormatter creates once and keeps in FloatFormatter. sliderToText will do the per-pair work so copySlidersToText can loop over it. The formatting itself does not change: C locale, no grouping, three decimals, trailing zeros trimmed, "-0" shown as "0". MemDotEntity is a fixed table of 25 numbers, clamped at both ends. SetCurrentPresetFilenameToCString ignores a null name. It goes through SetPresetName, which probably does the truncation to the 259-byte field, and then rebuilds currentPresetFilenameUnicode by mapping each byte through MacRomanToUnicode. It updates the copy only if a controller exists.

For sheets I will add two members, sheet_completion_handler and save_completion_handler, plus didEndGenericSheet_OS8SDK and withSavePanel_beginSheetModalForWindow. The edge case is chaining, where a completion begins the next sheet. didEndGenericSheet_OS8SDK probably has to move the handler out before calling it. Otherwise it would clear or overwrite the handler the new sheet just stored. The save panel's handler must likewise be empty once the panel reports.

The tests should pin down the following. First, the pick formula for several divisors and offsets, with both slots, including that the other slot stays untouched. Second, the empty-rect zeros. Third, the arrow from both updateCursor and cursorUpdate_inner. Fourth, that a resize end marks the pane dirty and leads to exactly one more render after two passes. Fifth, that the formatter is the same object on each call and formats a set of representative values correctly. Sixth, the entity table and its clamping. Seventh, the preset name with é, a 400-byte name, and null. Eighth, that chained sheet completions run in the next loop pass with codes 1 and then 10. Ninth, a stubbed save panel through SetPanelProvider.

Some existing paths should get coverage too, through an alert responder. ShowRefusalMessage1, ShowRefusalMessageForLayerMasks and DoDebugMessages each show an alert with its exact text and buttons, and ShowDiagnosticResult shows nothing. I will also check that MondoProgressUpdate_fraction sets the bar to 50 and 100. Last, writePyrToDesktop should write look.psd, and with a null name slapdash.psd, both 21 by 13. The test checks their size with identify under a temporary HOME and XDG_CONFIG_HOME and restores both afterwards.